Cancelling a long operation does nothing until it finishes on its own. Building a sparse matrix from CSR arrays or from a dense array, or copying one back out to CSR, runs straight through even for very large inputs. A user who interrupts should see these conversions stop promptly, with whatever they allocated released, the same way the iterative solvers and the export already stop.

Right now fillCSR, matrixFromDense and matrixToCSR each run a single loop over rows and never check for an interrupt. On a matrix with millions of rows that is a long stretch the caller cannot stop. The solvers are getting polls from util/interrupt.h at the top of each sweep or pass, and the export code once every 4096 states, so the conversion routines should follow the same pattern. A call to pollInterrupt at the top of every row would be simplest, but the poll reads the clock and a row may hold only a few entries, so that overhead would matter. I will poll once every kRowsPerPoll rows, with the constant set to 4096 to match the states-per-poll figure the export uses. The test is i % kRowsPerPoll == 0, so row 0 is polled too, which means an interrupt that is already pending fires before any work starts.

An interrupted solve throws. In fillCSR the matrix is built through m->reserve, whose failure already makes fillCSR throw bad_alloc, so I still need to confirm that whatever owns m frees it on any exception and not only on bad_alloc. In matrixToCSR the loop index is a long long compared against origSize, and the modulo works the same for that type. If the conversion is interrupted, the caller's output arrays will be partly written. A test should raise an interrupt before each of the three calls and check that it throws and leaks nothing. A second test should confirm that a run with no interrupt still gives identical results.